Finishing a recording renames the temporary file over the destination, but the result is never synced to disk, so a crash soon after can lose the finished take. The recording and its folder should be synced when it takes its place. If it cannot take that place, the temporary recording must stay where it is, intact.

Today CommitRecording calls ::rename from the temporary path to the destination and reports errno on failure. Nothing flushes the file or the directory entry. The rename is atomic in the namespace, but that does not make it durable. I want a commit that syncs as well as replaces. The project already has base::AtomicFile, with Reserve taking a destination, an Existing::Replace policy and an existing source path, plus Commit. I will use that rather than adding fsync calls by hand here. One subtlety: if the rename succeeds but syncing the folder fails, the recording already sits at the destination, and reporting failure would mislead the caller. So I also treat placed.Committed() as success. Otherwise the error comes from the status code through systemReason.

The header comment needs updating to promise syncing and that a failed commit leaves the temporary file alone. The test should make the rename fail by putting a non-empty folder at the destination name. It should then check that CommitRecording returns false with a reason, that the temporary file still reads as a 0.5-second wave, and that the destination is still a directory.